In a Japanese locale (code page 932), sorting the task list by clicking the Title header puts titles in the wrong order. The sort treats the second byte of a two-byte character as if it were a letter. ヂヂ (83 61) is read as アア and comes first. ニンジン is read as カンジン and lands next to カレー. The Tags column has the same problem. The wanted order is the code page's own order, the same order CompareText gives, in both directions. Japanese users expect a header sort to agree with the way titles are compared everywhere else.

The sort prepares each entry with three 64-bit keys, Prefix, Prefix2 and Prefix3. FoldedBytes builds each key from eight bytes of the title or tags and folds every byte below 0x80 that lies in 'a'..'z' to upper case, all in one step. In a single-byte code page this matches CompareText. In code page 932 a trail byte can lie in 'a'..'z': ヂ is 83 61 and ア is 83 41. The fold lowers 61 to 41, so ヂヂ sorts as アア. The keys rank texts before CompareText gets a say, so the whole order goes wrong.

I don't want to make the SWAR fold aware of characters. It works on eight bytes at once and cannot know whether a byte follows a lead byte. Instead, when gcl::LeadBytes() reports DoubleByte, I copy up to the first 24 bytes into a buffer. I walk it character by character with gcl::CharLength, folding only single-byte letters and copying both bytes of each two-byte character unchanged. Then I read the keys from that copy with the fold switched off, through a new fold flag on FoldedBytes. Single-byte code pages keep the fast path as it is. The edge case is a two-byte character that straddles the 24-byte limit: its lead byte is copied and the trail byte is dropped, which matches reading zeros past the end. WholeSize still comes from the original text.

I'll pin this down in two places. A unit test under a 932 lead-bytes override puts two lead bytes with every trail byte at offsets 0, 7, 8, 15, 16, 23 and 24 of a title, mixes them with letters, and checks both the plain sort and the cached order against CompareText for titles and tags. The Japanese scenario test clears the find box, clicks the Title header twice, and expects ア, カ, ヂ, ニ, then モ, and then the reverse order.